The earlyStops install test shortens the adb timeout to one second for every scenario, so on a slow machine ordinary adb calls can time out and the test fails spuriously. The short bound should apply only where adb is meant to hang.

Right now TestInstall::earlyStops builds a Bench and always calls setAdbTimeout(1000) on its window before clicking installPushButton. That bound exists so scenarios in which the fake adb hangs finish quickly. But it also applies to scenarios where adb answers normally. On a loaded or slow machine a legitimate adb call can take longer than that, the timeout fires, and the emitted lines and the journal differ from what the data row expects.

I want the one-second timeout only when the scenario actually contains a hang, and the real default otherwise. The scenario is a JSON value, so the cheapest check is to serialize it with QJsonDocument and look for the quoted "hang" token rather than walk the structure. That needs the QJsonDocument include. The existing comparisons of lines, calls and runningAdb stay as they are. They should still pass for hanging rows, and non-hanging rows should no longer depend on machine speed.